The main window class carries the whole look-up feature: reading the selected text or asking for a phrase, web search, dictionary, translation, launching a selection, and the page find bar. It also keeps the state for all of this. That makes the window hard to follow and hard to test in pieces. The feature should stand on its own, with the window only wiring its buttons to it. There is also a real bug to fix. If the window begins to close while the phrase prompt is up, confirming the prompt still opens a new tab. It should do nothing.

Right now MainWindow::GetPhrase saves the clipboard and clears it. It then asks CurrentBrowser() to copy the selection and turns any copied text into last_phrase_ through tools::PhraseFromCopiedText. When that yields nothing, it falls back to a prompt. The prompt comes from one of three places, in this order: a test hook in prompt_for_phrase_, the shared prompt_ dialog, or PromptDialog::PlainInputBox parented on the window. WebSearch, LookUpInDictionary, Translate and LaunchSelection build their addresses from that phrase and call OpenInNewTab. OpenFindBar makes a FindBar on first use and packs it into ui_.BottomBars. ConnectLookupButtons wires the search, dictionary and open-file buttons, and it also wires the read-aloud button, which has nothing to do with look-up.

I want all of this in its own class in its own header, owned by the window. The question is how it reaches the window. I could give it a MainWindow reference and keep calling CurrentBrowser() and OpenInNewTab. That would keep it tied to the whole window, so testing it alone would still mean building a full window. Instead I'll hand it a small bundle of exactly what it uses. That is the window to parent the dialogs and the find bar, a function that returns the current browser, a function that opens an address in a new tab, the bottom-bars box, and a function that tells whether the window is closing. The find bar already takes a window and a callback that returns the browser, so the same callback can be passed straight through.

Button wiring moves into a ConnectButtons method that takes the three buttons. The right-click helper belongs to the window, so ConnectButtons gets it as a callback. The window passes a lambda that forwards to OnRightClick, and the tool does not need to know how right-clicks are detected. The read-aloud lines move into the MainWindow constructor, because they were never part of look-up.

The closing check is the behaviour change. The prompt is modal and runs its own loop, so a close request can come in while it is open. Once the user confirms, the code goes on to open a tab on a window that is shutting down. After the prompt, I'll return an empty phrase when the closing callback is set and returns true. Every caller already returns early on an empty phrase, so nothing else needs a guard. The selection path never shows a prompt, so the check is only needed after the prompt. If no closing callback is supplied, the check is skipped.

Other parts must follow. MainWindow loses last_phrase_, find_bar_ and prompt_for_phrase_, and the LastPhrase, PageFindBar and SetPhrasePrompt accessors. It gains an accessor for the tool, and the tests move to calling it, such as window.LookUp().SetPhrasePrompt and window.LookUp().WebSearch(). The tool needs the prompt_ dialog too, so SetDialogs probably has to pass the prompt on to it. That still needs checking, along with any other callers of the removed accessors. The main window's source now includes the prompt and text-display dialog headers directly, because its SetDialogs takes both dialogs.

The existing lookup tests should keep passing unchanged apart from reaching the actions through the tool. They cover each action's address built from the selection, the clipboard being given back, and the prompt captions. I'd add one test that starts a close while the recorded prompt answers, and then checks that no new tab is opened and the last phrase stays as it was.